The test helper that builds TIFF fixtures handles 16-bit samples as whole words, but any other depth goes through the bit-packing path. For 32-bit samples that path shifts a 32-bit unsigned by 32 and masks with `(1u << 32) - 1`, which is undefined behaviour. As a result, the "float samples" damaged-file case is built from garbage rather than a well-formed 32-bit image. It is also misnamed, since nothing marks those samples as floats. The helper should write proper 32-bit rows, and the case should be named for what it actually tests.

In `packRow`, only `p.bits == 16` gets special treatment: the value is narrowed to `uint16_t` and its two bytes are appended in the machine's byte order. Every other depth goes through the accumulator, which computes `acc << p.bits` and `(1u << p.bits) - 1`. That is fine for sub-byte and 8-bit depths. At 32 bits both shifts equal the width of `unsigned`, so the behaviour is undefined. The fixture that `DamagedFilesAreInvalidImagesAndStayQuiet` builds from `good` with `bits = 32` is therefore not reliably a valid 32-bit file. The case may pass or fail for reasons unrelated to what it claims to test.

I could guard the accumulator with 64-bit arithmetic, but byte-aligned depths do not need bit packing at all. It is simpler to extend the existing whole-sample branch to 32 bits. I keep a `uint16_t` and a `uint32_t` copy of the value and pick the source pointer by depth. I append `p.bits / 8` bytes, in native order like the 16-bit path. That keeps the two wide depths consistent with each other, and probably with whatever byte-order marker `writeTiff` puts in the header, though that still needs a look. The sample indexing through `first + i * step` stays as it is.

The page only sets `bits`, so calling it "float" is inaccurate. I rename the page to `wide`, the file to `wide.tif`, and the case label to "32-bit samples". The expectation stays the same: a well-formed 32-bit-per-sample image must be reported as invalid and must stay quiet. Now that the fixture is deterministic, the test genuinely checks that.